When a focused list box (such as the description list) is deleted on its own, Qt moves focus away from it mid-destruction. The main window's menu-enabling code still treats the half-destroyed widget as the focused list. Opening the Edit menu afterward must not find a stale focused list, and Copy must be disabled.

The main window tracks which list holds the focus so it can enable Edit menu actions such as EditCopy when the Edit menu's aboutToShow fires. When a ListBox is deleted while it has the focus, Qt clears the focus during destruction, after the ListBox part of the object is already gone. The main window hears of the focus change then. It probably still casts the departing widget to ListBox, or keeps a raw pointer to it, so a later aboutToShow reads a dead list. I need the focus tracking to stop treating a widget being torn down as a live list. The likely fix is a guarded pointer, or clearing the pointer on the focus-out or destroyed signal, rather than trusting the type of the widget that lost focus. Exactly where the tracking lives still needs a look.

The test loads two games and focuses descriptionList, returning early if focusing failed. It deletes the list and checks through a QPointer that it is really gone. It then emits aboutToShow on EditMenu()'s menu directly and requires EditCopy to be disabled. This pins down that nothing dereferences the dead list and that no stale enabled state is left. Emitting the signal directly needs QMenu to be included.